When the DrawAhead helper cannot get memory for its look-ahead state, constructing it throws and the whole program goes down with it. Draw-ahead is only an optimisation, so a low-memory system should keep running, with the random streams drawn on the calling thread as if draw-ahead were off.

The DrawAhead constructor returns early when draw-ahead is disabled or the machine has fewer than 2 hardware threads, leaving shared_ empty. Otherwise it calls std::make_unique<Shared>() and goes on to wire the lcg and pm streams to the sources in that block. Shared holds the rings, so it is probably large, and a std::bad_alloc from that allocation escapes the constructor. Draw-ahead is only a speedup, so failing here is too harsh. An empty shared_ already means "draw on the calling thread" on the early-return path, so catching bad_alloc and returning with shared_ still null lands in the same state. That reuses a path that already exists and adds no new flag.

I catch only std::bad_alloc and not everything, so real bugs still surface, and I need to include <new>. Nothing has been attached to the streams yet when the allocation fails, so there is nothing to undo. I still need to check that the destructor and every other use of shared_ handle null, though the early-return path suggests they already do. A test should make the allocation fail and then check that the constructor does not throw and that the lcg and pm draws match the sequence produced with draw-ahead disabled.